When a receipt is saved, the green success bar shows an Arabic label followed by the saved file's path. Because the whole message is laid out right-to-left, the left-to-right path can come out visually reordered, so slashes and the extension end up in the wrong places. The path should read exactly as written, in its own direction, while the label stays right-to-left.

Today the receipt dialog test expects the bar text to be the label "✓ تم حفظ الفاتورة بنجاح في:" plus a newline plus the saved path, which is plain concatenation. In an RTL context the bidi algorithm treats the path's neutral characters (slashes, dots) by their surroundings, so the rendered path can scramble. The fix belongs in how the message text is built, probably by isolating the path's direction. It has to be the same everywhere a saved file is reported: receipts, statements, printer test saves, documents and invoice downloads, including the English "downloaded and saved" wording.

Rather than hard-coding invisible direction marks into each expectation, I'll have every test build the expected string through one shared savedFileText(label, path). That way the exact composition is defined once, and the tests only pin down that the bar uses it. The receipt test should still check the text both right after saving and after a short wait before the action fires, because the bar must persist. The actual on-screen reading order is better proven by a pixel comparison that finds the path drawn in its own direction, which is what the new direction tests probably cover.